The diagram windows can't save or print what they show, and the pivot data table can't be saved for a spreadsheet. Users want each diagram as a PNG or SVG file, on the clipboard, or printed, and the table as a CSV file. The test fixture also has to drive these exports without real save or print dialogs appearing.

The test fixture currently builds a Program with ProgramOptions that turn off the timer and collect error messages into errorMessages_. ProgramOptions already has a chooseExportPath hook that tests can answer at once instead of the save dialog, and it is gaining a setUpPrinter hook that stands in for the print dialog. The fixture sets neither, so an export in a test would open a real dialog. I'll wire chooseExportPath so it records "suggested suffix" into exportRequests_ and returns exportPath_, with an empty path meaning the user cancelled. I'll wire setUpPrinter to call a std::function setUpPrinter_ when a test supplies one and otherwise return false, which counts as a cancelled print.

I'm keeping these as member fields instead of fixed answers so each test can choose its own path, check which name and suffix were suggested (such as "pivot-data.csv" and "csv"), and set up a PDF printer to prove that printing works. The tests should cover a cancel with no file written, a save that lands at the chosen path, and a reported failure showing up in errorMessages_.